After a power sweep, a driver whose rated power was entered as a negative number keeps that negative value. A negative rating means "no rating", just like 0, so after the sweep it should read 0. A real user rating such as 999.9 W must still survive unchanged.

Right now the sweep test expects pwPlot to hand back state.speaker.PEMX exactly as it was for every input: 999.9, 0.0 and -5.0. For a rated driver that is correct. But a negative PEMX is only another way of saying the driver has no rating. Keeping -5.0 around after the sweep means that later code, and anyone reading the value, can meet a value that means nothing. I want pwPlot to leave behind one form of "unrated", namely 0, so that anything rated 0 or less ends at 0. A positive rating must come back exactly as the user typed it. I would rather fold the value to 0 than keep restoring it and have each reader check for "0 or less", since folding settles the meaning in one place.

The test becomes a small table of before and after pairs: 999.9 stays 999.9, 0.0 stays 0.0, and -5.0 becomes 0.0. Each failure message carries the before value so the failing row is plain. The test still expects ratedPowerForGraph() to give 999.9 after the loop, even though PEMX is last left at 0. So the graph's rated power must not be disturbed by the unrated runs, and that needs a look in the sweep code.